The lobby session tests repeat checks that other tests already own, which makes them longer and harder to keep in step. `sendQueue` is meant to be about ordinary sending: one answer per stranger's query, and Ann's typed text kept in order and split to fit. It also runs a whole launch over a full queue and counts what the close writes. That close behaviour belongs to the send queue's own test and to the launch test on real servers. The wanted outcome is that each test checks one thing, comments point to where the rest is checked, and the step-driven test reads more simply.

The step-driven test walks a list of step names. It maps each one to a session call through a chain of else-ifs: "click" calls `Player_Click(1)`, and the others call `Refresh_Click`, `HostExitGrace_Timer`, `AnswerWindow_Timer` and `Timer5_Timer`. Steps starting with "ignore " call `IgnorePlayer` with the rest of the text. Anything else goes to `script`. The five fixed names take no argument, so a const `QHash` from name to a small lambda says the same thing in less space, and adding a step becomes one entry. The lambdas capture a local reference `s` to `*session`. The hash lives only inside this test function, so the captures stay valid for every call. I will take a reference rather than copy the session. "ignore " keeps its own branch because it has an argument, and unknown steps still fall through to `script` under `QVERIFY`. I use `contains` and then `[]` on the const hash, which returns a copy of the function and calls it. That is fine here.

`sendQueue` has two parts. The first is the real subject: stranger queries and Ann's long line split into pieces that still fit once the server adds her prefix. The second queues sixty sends, notes `waitingLines()`, and presses launch. It then checks the exit and launch lines go first, that the close writes exactly `SendThrottle::CloseAllowance` lines, and that the outbound log reports the dropped lines. Those are facts about the throttle's close and about launching under load. I will drop that second part. Keeping it would mean two more places to fix whenever the close allowance or the log wording changes.

Before removing it, I need to confirm that the queue's own test pins the allowance count and the "Dropped … waiting lines at close" entry. I also need to confirm that the real-server launch covers the exit-then-launch order under a full queue. The new comment on `sendQueue` names both places, so anyone who misses the assertions knows where to look. The header of the real-server test file lists every scenario it covers, and that list should also be cut back to a short description. The launcher test repeats some checks too, and those need the same review.

Afterwards, the step-driven test should behave the same for every row of its data. `sendQueue` should still check the joined pieces against the words and the first piece's line on the wire.